The unpaced benchmark rows and the floor-responder setup in this test file do not follow the project's usual formatting. Some statements run past the column limit, while others are broken where they would fit on one line. Reformat them to match the rest of the codebase so a formatter pass finds nothing left to change and later edits produce clean diffs. Nothing the benchmark measures or prints should change.

This is layout only. In RunUnpaced, the MinimalResponder is built from OpenRaw on the floor pty's slave path and a size of std::max(size, turnaroundBlocks * 255). That call is split over two lines even though it probably fits within the column limit on one. In AddUnpacedRows, the "idle CPU waiting for a command" row puts its label and formatted figure on one long line that probably runs past the limit. The "peak resident memory" row starts its concatenated Format expression on the same line as the label, which makes the continuation hard to read. I will lay these out the way the formatter wants: the responder construction on one line, and each table row with the label first, then the value expression, then the expectation and the note. The same sweep probably touches other files too, with include ordering, long argv initialisers and lambdas, and that is why I am keeping to the formatter's output rather than hand-picking a style.

The expressions have to stay exactly the same. That means the same Format strings, the same isWindow choice between "80 MiB" and "10 MiB", and the same empty note fields. The check is that the build still succeeds, the benchmark table comes out identical, and running the formatter over the file afterwards reports no further changes.